At the velocity marker, the status line's speed, components and angle cover only the first element and the stream. For a source–sink pair, or a source or sink placed in a stream with a partner, the second element is left out, so the numbers are wrong for the flow on screen. The status line should give the velocity of the whole flow, and say when the drawn vectors show only part of it.

Right now `velocityInputAt` builds a `VelocityInput` from one centre and one element. The status line uses that same input to compute `VelocityNumbersAt`, so whatever the vectors leave out, the numbers leave out too. I'd rather not widen the input itself, since the drawing relies on it. Instead I'll describe what is left out from the `Configuration` and pass it alongside: `VelocityNumbersAt` gets a second argument, and the status text gains a note driven by `leftOut.any()`.

The positions and signs are where this can go wrong. For `SourceSinkPair` the sink is mirrored about `centreX`, at X + |X − secondX| on the `centreY` line, with strength −sink. For `SourceInStream` the partner sits at (secondX, centreY) with strength −sinkPartner. For `SinkInStream` it has strength +sourcePartner. Unfilled fields give no element, and I'll default unfilled coordinates to 0. The pair is marked as left out even when its sink is incomplete, so the note probably still appears in that case. The int `std::abs` needs `<cstdlib>`. Tests should pin down the mirrored position, each sign, and the empty result when a field is missing.